The number of item kinds, 9, is written out by hand in several places: the item lookup's range check, the item table's size, and the save loader's highest accepted item type. A tenth kind would need every one of these found and changed, and a missed spot fails quietly. The count should come from one place, and a table that disagrees with it should fail to build.

Today ItemDetails falls back to row 0 when the index is below 1 or above 9. The 9 is a bare literal. The header comment repeats "1..9", and the save code has kMaxSavedItemType = 9. kItemTable carries one row for None plus one per kind, but nothing ties its length to the enum. If SparePart stops being the last kind, the lookup quietly treats the new kind as None, and the table can fall out of step without anyone noticing. I will define the count in the enum's header as the value of the last enumerator, SparePart, and use it for both the lookup bound and the save limit.

Counting rows in the table would not work as the source of truth, because the save code should not depend on the items table. So the enum owns the count, and a static_assert checks that std::size(kItemTable) equals the count plus one; that needs <iterator>. The bounds stay inclusive, so 1 and kItemTypeCount are valid and anything else returns None's row. A test should check that kind 0, kind 9 and kind 10 resolve as expected.